When a scenario run with --wine stops with exit 3, the tool says "Wine cannot make this world". That is misleading. In some cases Wine can build something similar, just not the same world the Linux side builds. That makes the message, the usage text and the header comment read as a hard impossibility. The wording should say plainly that the world cannot be made as the Linux side makes it, so users understand why the run is refused.

Right now, with --wine, main asks scenario::UnmakeableUnderWine for the first line it objects to. If it gets one, it prints path:line followed by "Wine cannot make this world; the scenario does not run" and returns 3 without calling WineRun. The kUsage string and the comment at the top of the file describe exit 3 the same way. The reason the run is refused is narrower than that wording. A result under Wine only means something if Wine gives the dialog the same world the headless Linux run gives it. What Wine cannot do is reproduce that world. The text should say so, and it should say it the same way in all three places.

I'm only changing the wording. The exit code and the control flow stay as they are, and the path:line prefix stays, since the prefix may matter to anything that scans output. Some test probably checks this message or the usage text, so I still need to search for the old phrase and update those expectations. A test should pin down that a script UnmakeableUnderWine rejects still exits with 3, prints the new sentence after path:line, and never starts a Wine run.